A play with a byte limit does not stop at the limit. It keeps the whole reply that crosses it: a limit of 250 on a station that never ends gives 300 bytes. The limit should be met exactly, so the output and its checksum are the first N bytes of the stream. A paced play also has a problem. It computes its wait from the server's stream position, and a very large or very small position, or a slow rate, can give a wait far longer than a clock duration can hold. Every wait should stay bounded and never go negative.

Today a limited play sends plain reads and counts what comes back. Once the total passes the limit it stops, but it keeps the last reply whole. In the station case the replies seem to be 100 bytes each, so a limit of 250 yields 300. The fix is to ask for only what is left: the third read requests the remaining 50 bytes and the play closes right after. Trimming the excess after the read would get the byte count right too, but it would still pull data from the server that nobody wants. Sizing the read is the honest version. The test should pin the byte count at 250 and the checksum at that of bytes 0 to 250. It should also pin the full request sequence: open, seek 0, three reads, close 7. That shows there is no extra read and no read past the limit.

Pacing turns the stream's time span into a steady_clock duration and sleeps for it. That time comes from the server's position divided by a byte rate. At 1 kbit/s, which is 125 bytes a second, INT64_MAX gives a number of seconds whose nanoseconds overflow the clock's 64-bit count. Converting such a double to the duration's integer is probably undefined, and it can come out negative or wild. I will pull the calculation into pace_wait(from, to). It clamps in seconds, while the value is still a double, to a ceiling of kMaxPaceWaitSeconds, and only then converts. A span that runs backwards gives zero.

The test cases are a normal step of 1.5 seconds, time running back, the largest position at the slowest rate, a start at the smallest position, the largest position running back to zero, and 1e300. The huge ones must come out at exactly the ceiling and the backward ones at exactly zero. The caller that sleeps needs switching to the new function, which is still to check.